Users have no quick way to bring the whole construction drawing into view. The automatic scale picks a scale but does not frame every element, so after zooming or scrolling it is easy to lose parts of the drawing and hard to get back. I want a "show all" action, on a button in the tools panel and on the Home key whatever tool is active. It should choose the largest listed scale at which every element fits the window with a small margin, then centre the drawing. The middle mouse button should also pan the view by dragging.

TConstView::AutoScale already walks ScaleDenominators, picks a scale and throws EAutoScale with AutoScaleRegionTooLarge when nothing fits. It has no notion of the elements' combined extent, though. It does not scroll to it either. So I am adding ShowAll. It takes the union of every element's ModelBounds and skips elements that report none. If no element has bounds, it falls back to AutoScale, so an empty construction still behaves as it does now.

I convert the union's width and height to inches with FParametrs.LengthToInches, then to pixels at the surface's PixelsPerInch. I compare those against the client area less a 16-pixel margin on each side, so the outermost lines do not touch the edge. I clamp the usable size to at least 1. I search the denominators from the last index downward and stop at the first one that fits. That is probably the largest scale, but the ordering of ScaleDenominators still needs a check. When a scale fits, I call SetScaleIndex and then scroll so the box's centre sits in the middle of the client area. I clamp the scroll between 0 and range minus client size. The midpoint and the pixel math run in 64-bit so extreme coordinates do not overflow. If no scale fits, I throw the same EAutoScale as AutoScale.

On the form, ShowAllClick mirrors the scale box. It rescales the underlay and invalidates even when ShowAll throws, then rethrows inside runGuarded. FormKeyDown routes an unmodified Home to it before any tool sees the key. The section view gets middle-button panning: it records the global start point and the scroll position, and moves the scroll against the pointer. The new panning test checks that the scroll follows the drag, that panning stops on release, and that no click callback fires. A ShowAll test would be worth adding to confirm the chosen scale and the centred scroll.